A plug-in that crashes or hangs while its library is loaded in the helper should be handled like one that fails while describing itself. It should cost one start, and later runs should skip it with one line saying it failed during loading, until the file changes. The test plug-in needs a way to reproduce both failures.

The test plug-in builds several failure modes from defines: SP_HANG_SUPPORTED, SP_CRASH_SUPPORTED, SP_HANG_INFO and so on. Every one of them fails inside an exported entry point. Nothing fails before any entry point is found, during the dlopen itself. To cover that case I'm adding SP_CRASH_LOAD and SP_HANG_LOAD. Both set up a gnu::constructor in the anonymous namespace. For crash it calls std::raise(SIGSEGV), and for hang it reuses the existing hang(), which loops on ::pause(). A constructor runs before the helper can resolve any symbol, so it reaches the load path directly. A failing entry point would not.

On the host side, the cache now records when a library failed, and the skip line says "its library was loaded" or "its information was read". The helpers test therefore gains crash_load and hang_load cases next to crash_info and hang_info. It checks helpers started and skip lines, and it checks that each skip line names the right phase. The build probably needs the two new plug-in variants as well, and that is still to look at.